A shop section opens no screen today. The section factory leaves it out of the data-view case, so it gets nothing, or some later fallback. Shop sections should open their own screen, with cart, buy and checkout behaviour. Plain data-view sections should keep the generic data-view screen.

Right now the factory's data-view branch excludes shops on purpose: it matches DataViewSection only when the section is not a ShopSection. A shop therefore skips that branch and falls through to whatever the later checks decide. That was a stopgap while no shop screen existed. The ShopSectionViewController is now being written as a DataViewSectionViewController subclass that handles buy, unbuy, cart and checkout. The factory should hand shops to it. The header needs including.

Order matters because ShopSection is a DataViewSection. I'll test for ShopSection first and return the shop controller, then drop the exclusion from the plain data-view check, which becomes a simple DataViewSection test. That is cleaner than keeping the negated condition and adding a separate shop branch after it. The factory test should pin down both sides. A ShopSection yields a ShopSectionViewController. A plain DataViewSection yields a DataViewSectionViewController that is not a shop controller, since the subclass would pass the base cast too.